On first run, with no a.ini beside the program, reading the hotkey settings creates a.ini and writes six "46,0,0,0" defaults into it. Empty values the user left in the file are also overwritten with the default. Reading settings should never write anything. A fresh start should show every hotkey as "Not set hotkey" and leave no file behind. A user's empty entries should stay as they were.

Today rwini::ReadIni writes back any missing or empty key. On a fresh start the six HotKey reads therefore create a.ini holding "[HotKey]\r\n0=46,0,0,0 … 5=46,0,0,0". The Windows main-window test pins exactly those bytes through kAllDefaults in AFirstRunWritesExactlyTheSixDefaults. I am changing the read to return the default only and never write. The file then comes into existence only when the user actually sets something, through WriteIni. I keep the empty-means-default behaviour for reading, but the stored value must stay empty.

In this test the first-run case should now assert that the ini path does not exist: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. I print ini_.Bytes() on failure so a stray file is visible. The six rows must still read "Not set hotkey" and be disabled. kAllDefaults has no other use here, so it goes, and kShipped stays for the end-to-end case. Elsewhere, the ini tests and the headless main tests need the same update: no writes in the access log (15 entries instead of 21), Stored showing none, and an empty value left untouched.